When a screen's set-up fails, for example because the database connection is lost, the error is reported but the screen still opens. It then shows whatever an earlier opening left in it. Instead, such a screen should close again at once, rejected. Separately, an orderly end of the program has no way to tell which screens are open, front first. Without that it cannot roll back an entry screen's unsaved work and close the open screens before quitting.

Today reactivate() runs activate() inside core::guarded, then always emits activated(). The guard reports the error, but nothing checks the result, so a failed set-up leaves the dialog up with stale contents. Because guarded's result tells whether the call went through, I can record failure in m_activationFailed and call finish(QDialog::Rejected) straight away. This happens while m_activating is still true, so the close is treated like any close during opening. I emit activated() only on success, and I expose activationFailed() so callers and tests can ask. The flag is overwritten on every activation, so a later successful opening clears it.

For ending the program I need the open screens in order. Walking widget parents or QApplication's top-level widgets would not reliably give opening order. So I keep a file-local static list: a non-spontaneous showEvent moves the screen to the end of the list before reactivating, a non-spontaneous hideEvent takes it out, and a new destructor removes it too, so no dangling pointer remains. openScreens() returns the list reversed, the front screen first. I append before reactivate() on purpose: when activation fails, the immediate finish hides the screen and the hideEvent drops it again. A test should pin this down. A failing set-up returns Rejected, reports the error, never keeps the modal open, and leaves openScreens() empty. After a successful retry, openScreens() holds exactly that screen and activate() has run twice.